The settings window's lists can only be used with a mouse. The sidebar of panes and the other row lists have no way in from the keyboard. Tab either skips them or stops on the scroll area, nothing is drawn to show where the keyboard is, and the arrow keys do nothing. A keyboard user should be able to tab to a list as one stop, move among its rows with the arrows, Home and End, and open a row with Enter or Space. Moving through the sidebar should change the pane directly, and the row the keyboard is on should be clearly marked. From a search field above a list, the down arrow should move into the results and Enter should open one.

Right now a HoverRow knows only whether the pointer is over it, and ListView holds its rows in a plain QScrollArea. Clicks work because SelectableRow emits chosen(tag) and LinkRow has a non-virtual activate(). But a list has no idea which row the keyboard is on, and no key handling at all. Whatever focus the scroll area takes by default puts nothing visible on any row. That is why the sidebar and the other lists are dead to the keyboard.

One option is to make every row focusable so Tab walks through them. I don't want that. A long list would swallow dozens of Tab presses, and it isn't how native list views behave. Instead the list becomes a single Tab stop, as a list view is, and tracks a current row itself. I'll subclass the scroll area as a private nested class, ListView::Rows, give it StrongFocus, and have it pass Up, Down, Home and End to a moveCurrent(step) on the list. Home and End become very large negative or positive steps that get clamped, so one routine covers everything. When there is no row to move to, moveCurrent returns false, which lets the key go unhandled. Enter and Space call activateCurrent. After each move, showCurrent scrolls the row into view.

For activation to work the same way across row types, HoverRow gets a virtual activate() and a virtual choosesOnMove(). SelectableRow overrides them to emit chosen and to return true, so the pane changes as soon as the arrows reach it. LinkRow's existing activate() becomes an override. Rows don't take focus, so each one needs to be told it is current and whether it should show the ring. That is setCurrent(current, ringed), and isRinged() is true only when both are set, so a current row drops its ring once focus leaves the list. The painting helper takes a ringed flag. A selected row that is also ringed keeps its accent fill inset inside the ring so the two stay visually separate. The shared ui::paintFocusRing draws the ring itself.

The list keeps the current row in a QPointer, because setContent replaces the rows whole and a raw pointer would dangle. When focus arrives and there is no current row, firstRow() picks the selected pane if there is one, otherwise the first row, so keys start from the pane that's showing. ListView also gets an eventFilter. It repaints rows when the rows widget gains or loses focus, and it catches the down arrow and Enter in a search field above the list. Down moves focus into the rows. Enter opens the current result, or the first one if there is no current row. rows(), currentRow(), setCurrentRow() and rowsFocusWidget() are public so callers and tests can reach them.

I need to check the edge cases. An empty list should ignore every key. Up on the first row and Down on the last should leave the current row where it is. Replacing the content while the list has focus must not leave a stale current row behind. Modifier combinations should fall through. The handler masks off only the keypad modifier, so keypad arrows still count.

The test should open the shared settings window and focus rowsFocusWidget with a Tab reason. It should check that the current row starts at "General". Then a run of key presses should walk the panes: Down to Presets and Schedules, Up back to Presets, End to About, Down staying at About, Home to General, Up staying at General. Along the way it should confirm the shown pane follows. It should also check that Tab goes from the search field to the rows and then on into the pane.